The MPT table editor defines its own private wait-cursor helper. It uses this helper to show a busy cursor while it saves a file and while it prints a report. Other screens probably need the same behaviour, and keeping a separate copy in each file means the copies can drift apart. The editor should use the application's shared busy-cursor facility, and saving and printing should behave exactly as they do now.

At the moment the editor has a small file-local class, TWaitCursor, in its anonymous-namespace area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. It is used in two scoped blocks. The first is in btnSaveAsClick, around the TWholeFileWriter work. The second is in PrintReport, around TPrinterPageWriter and PrintMptReport. In both, the cursor is restored when the block ends, including on the early error path in the save block. I want to drop the local class, include "app/BusyCursor.h" and use TBusyCursor in both places. A single RAII helper in the app layer is better than a per-file copy, and it keeps override-cursor push and pop pairing in one place.

I should check that TBusyCursor really exists in that header with the same semantics: it sets a wait cursor on construction, restores it on destruction, and is non-copyable. I should also check that any other files carrying a similar local helper are switched over. The scoping stays as it is, so the cursor is still restored before the error dialog or the print result is handled. A test should check that the override-cursor stack is back to its prior depth after both a failed save and a completed print.